The editor's text fields cut or overflow text that is too wide for them. They should instead shrink the font until the text fits. Wrapping fields should also break between words when that reads better. Text measuring and wrapping now sit in the message-box look module, so the fields cannot use them without depending on dialog styling. The look module should cover appearance only.

Today the look header offers three text helpers: WrapText, ElideFront and CharLengths. WrapText breaks UTF-8 text at line breaks and between words by width, and cuts a word wider than a line between characters, always taking at least one. ElideFront trims from the front behind an ellipsis, falling back to a bare ellipsis. CharLengths splits text into characters using text::NextUtf8 from MacRoman.h. The edit fields now need the same kind of measuring. VykTextEdit steps its font size down until the text fits, and the wrapping field falls back to word breaks and finally to cutting words. Having controls include a dialog-look header for this would couple the wrong layers.

So I'm taking these helpers, the MacRoman include and the header's vector include out of the look module. The text fitting probably belongs in the platform gui text code the field now includes. Every message-box and file-chooser caller of look::WrapText or ElideFront still needs a look and a new include. Tests should pin down that an empty paragraph still yields an empty line, that an overlong word gets at least one character per line, and that the plain field never cuts a number.